We have two URL encoders that differ only in how they treat a space: one writes '+', the other writes '%20'. Callers pick between them seemingly at random when building query strings, form actions and path segments. Values in query strings and in paths should be encoded the same, predictable way. A space should always become '%20', so links and form actions agree no matter where a value ends up.

Right now a shared helper, encodeUrl, takes a spaceAsPlus flag. Two thin wrappers sit on top of it: urlEncode passes true and percentEncode passes false. Both keep letters, digits and '-', '_', '.', '~', ',' unchanged and percent-encode everything else with uppercase hex. The only difference is that urlEncode turns a space into '+'. Callers like CgiPage::languageQuery, the login action builder and ShowApplication::actionUrl use urlEncode for query values. The show application even encodes the group name in its path with it, where '+' is not a space. I'll drop the flag and the urlEncode wrapper and keep only percentEncode. Every call site then switches to it. I don't want to make urlEncode an alias, because that would leave two names for one behaviour. Decoding already accepts both '+' and '%20', so round trips still work.

The tests get renamed to PercentEncode. They should pin down that a space becomes "%20". They should also check that '#', '?', '/' and '+' are all escaped, that a hyphenated charset name like ISO-8859-2 passes through untouched, and that NUL, 0xFF and the empty string are handled. The full 0–255 round trip through urlDecode stays as the check that decoding reverses encoding.